Certificates printed on pre-printed stock often come out slightly shifted or scaled, because each printer feeds and places paper a little differently. Today there is no way to find out how far off a given printer is, and no way to correct for it. Operators need a way, from the command line without a meet, to print a test sheet for each paper size, with edge rulers and a centre cross. They also need each printer queue's correction (offset in mm and scale in %), kept in the workstation's settings, to be applied to every printed page. That way the texts land where the layout puts them.

The command-line parser works from a table of boolean flags and a table of text options, and then checks which combinations are allowed. For example, --since-last-sheet is refused unless --ceremony-sheet is given and no events are chosen. Nothing today produces a sheet that isn't tied to a meet. The printer path in PrintDocumentOn paints every page at full size from the sheet's corner, with no way to shift or scale it. So a printer that feeds a few millimetres off misplaces everything on the stock, and the operator has nothing to measure the error against.

I am adding a calibration-sheet switch: a boolean entry in kFlags and a matching member on CommandLine. The third field of each kFlags entry seems to mean something. The neighbouring handing flags use true, but I am not sure what true does there, so I set false for this one and will check what the field controls. The help text in OptionsText explains the sheet and the [Calibration:キュー名] section of KVSYS.ini, with OffsetX and OffsetY in mm and Scale in %. UsageText gets a usage line that allows --pdf-file, --printer or --default-printer.

Validation is the part that needs care. The sheet is printed on plain paper and belongs to no meet, so only a destination is allowed with it. I reject --meet and any meet option, events, --all, recipients, --pdf, by-affiliation, dump, the layout name, recipients-out and a nonzero index. A printer together with --pdf-file is also ambiguous, so I refuse that with one message listing the three destinations you can use. If the checks pass I return the command line straight away, before the since-last-sheet checks and any later ones, so none of their conditions apply. Help and version are still handled earlier.

Elsewhere, the main program gains a runner that reuses ChooseOutputs. That function now reads the queue's calibration from KVSYS.ini, fails on a value it cannot read, and passes the INI path to PrinterOutput. There, Ready reloads the calibration and Write hands its twips transform to PrintDocumentOn. Tests should check that a plain --calibration-sheet parses and that it parses with each destination. They should check that it is refused with --meet, events, --pdf, dump or index, and refused with a printer plus --pdf-file. They should also check that the since-last-sheet rule is not applied when the calibration flag is set.